The computer's chosen move and the hint move are separate structures that each spell out the same move fields: source and destination coordinates, the piece before moving, and the piece it stands as afterwards. The hint type even records promotion as a bool instead of the resulting piece. Because of this, the two cannot be passed around or compared as one move, and code that handles moves has to convert between them. I want a single move description shared by the search result and hints, while the search result keeps its found flag and score.

Today ComputerMove carries found, 移動元X, 移動元Y, 移動先X, 移動先Y, 移動前駒, 移動駒 and then BEST_SCORE, depth and nodes. The hint type holds from and to coordinates, a piece code and a promote bool. These are two encodings of the same thing. I plan to have ComputerMove derive from Move, so the six move fields live in the base and found, BEST_SCORE, depth and nodes stay on ComputerMove. The hint cases in ScaleTest then use Move directly and state promotion as the promoted piece code, such as SITA_ROOK_PROMOTED. Wrapping a Move member inside ComputerMove is the other option, but inheritance keeps existing field access like best.移動元X working and lets a ComputerMove be passed wherever a Move is expected.

With a base class, aggregate initialization changes shape. The base is initialized first as a nested brace, then found, then BEST_SCORE. So every ComputerMove{true, x1, ...} becomes ComputerMove{{x1, y1, x2, y2, piece, chosen}, true, score}. In 最善手探索 that means the replacement on a strictly better score. In the parameterized search test it means each expected value. This needs C++17 aggregate-with-base rules. ComputerMove{} for the blocked and empty cases still gives found false and the default score.

The test expectations should stay the same values, just restructured. They are the promoted bishop scoring 22, the tie that keeps (2,5), the promoted rook at 11, and the unpromoted rook at 1 - 35. Those cases check that the field order maps correctly. Comparison helpers and printers for ComputerMove probably need a look so they still cover the base fields.